The AVX2 path of dot_rows computes four rows at a time with interleaved accumulator chains, and that is slower on large contiguous matrices than a plain row-by-row scan. The scan should run at memory speed, keep results bit-identical to dot_product, and have a header comment that describes it accurately.

Right now rows_avx2 walks the matrix four rows at a time. Each row keeps its own 8-wide accumulator and shares one load of q, then the rows are combined with combine_avx and get a scalar tail. Leftover rows go through dot_avx2. The idea was that four independent chains would hide add latency. Measurement shows the opposite: interleaving four streams hurts the hardware prefetcher, and a single chain per row already outruns what memory delivers. So I am replacing the body with a plain loop that calls dot_avx2 on each row at rows + r * stride.

That also makes bit-equality with dot_product hold by construction, because the per-row order is exactly dot_avx2's. The only gain left is dispatching once outside the loop, so the header comment on dot_rows has to say that instead of claiming several rows in flight. Tests should check exact equality against a loop of dot_product for count below and not a multiple of 4, dim not a multiple of 8, stride greater than dim, and count of zero.